Several controls each copy the same code to change one palette colour (caption, face or background), and Label and Image each copy the same test for whether a mouse release completes a click. I want each of these behaviours written once and shared by the controls, so that the copies cannot drift apart and new controls can reuse them.

Today Label, TextBox and Frame each implement setForeColor or setBackColor the same way: read palette(), setColor on one role (WindowText, Window, Text or Base), then setPalette. Label and Image both decide in mouseReleaseEvent that a click has completed when the button is Qt::LeftButton and rect() contains event->position().toPoint(), and only then emit Click. The logic is identical and only the role and the widget differ. Colors.cpp already holds shared control helpers such as designFont, so I'll add two free functions there. One sets a single palette role on a given QWidget. The other reports whether a given QMouseEvent completes a click on a given widget. The header can forward-declare QWidget and QMouseEvent but needs QPalette for the ColorRole type.

Every caller must keep its own extra behaviour. Label and Frame still call setAutoFillBackground(true) after setting Window, and each mouseReleaseEvent still forwards to its base class. A release outside the widget or with another button must still produce no Click. A test should pin down this boundary and check that each setter changes only its own role.